When `convert -v` runs, it shows only the conversion engine's messages. Whatever dvdauthor prints while authoring the disc stays hidden unless authoring fails. Users debugging a disc want to see dvdauthor's output live as well, with each line marked as coming from dvdauthor.

Right now `-v` only passes the conversion engine's messages to the display. dvdauthor's output goes through `TDvdAuthoring::KeepLine`. That function notes an `ERR:` prefix, keeps the last few lines for the failure message, and drops the rest. The line stream never reaches the CLI. I'll add an `OnLine` callback to `TDvdAuthoring` and call it from `KeepLine` after the early-return filter, so empty lines are probably still skipped. `TDvdBatch` gets an `OnAuthoringLine` hook, and `Author` forwards it into the authoring object. The last-lines buffer stays as it is, so failure reporting does not change.

In `RunConvert` I set the hook only when `verbose` is on, and prefix each line with "dvdauthor: " before `display.Line`, so it reads apart from engine messages. The help text for `-v` needs updating to match. A test should check that `-v` output contains "dvdauthor:" lines and that a run without `-v` contains none.